Recording an update into a patch record should always end in a record that the check reads as latest, whatever the file held before. Today the fuzz harness accepts two weaker outcomes. A record without a usable UpdateQL root is refused with RC_XML_ELEMENT_MISSING and left untouched. A record in which no written form would show the update can "succeed" without being written. In both cases the machine stays out of date. Unreadable records should still have their original bytes kept beside them. Blank detection should also treat a leading byte-order mark and zero bytes as blank.

The harness writes fuzzed bytes as the record and evaluates the state, creating the record when it is judged missing. It then calls RecordPatch. Today it accepts RC_XML_ELEMENT_MISSING if the bytes are untouched. It accepts success without RC_PATCH_IS_LATEST if the record did not change since before recording. It judges damage only by whether TinyXML reported a parse error. Those allowances describe a library that gives up on awkward records. The goal is now that recording answers RC_SUCCEED every time and the state afterwards is RC_PATCH_IS_LATEST. So I drop both allowances, the early return and the beforeRecording snapshot. A failure of either check becomes a plain Broken.

"Damaged" has to widen to match. A record counts as sound only if it passes IsSafeToParse on the library's view of the text, parses without error, and has a first UpdateQL child that is an element. Anything else, including text the guard refuses and a well-formed document with no usable root, must leave a ".damaged" copy equal to the original bytes. I considered keeping the old rule that a sound record is never set aside. But a sound record may still be one no written form can show the update in. The library may reasonably set it aside and start over. So I allow a sound record to be kept only when the copy is byte-identical and the new record is exactly what a blank record becomes. Otherwise keeping it is reported as "sound record kept, yet extended".

To know what a blank record becomes, I run the blank path once. That means writing an empty record, evaluating, creating and recording, then caching the bytes in a function-local static. It has to run before the fuzzed bytes go into the record, since it overwrites that file. The first run also follows the per-input reset of the data file and backup root, so it sees the same environment as the input. The static captures the machine by reference, which is fine as long as the machine lives for the whole run. That probably holds, but I should confirm it. I also need to check that a stale ".damaged" from an earlier input cannot make a later input look kept. I am not sure the setup clears it.

Blank detection changes as well. A file holding only a UTF-8 byte-order mark followed by spaces, tabs, line breaks or zero bytes should count as missing. IsBlank now skips three leading mark bytes and includes NUL in the accepted set. Building that set needs an explicit length, because a bare literal would stop at the NUL. The header invariants get rewritten to say all this.

The flush helpers in the shim no longer call fsync. Durability is left to the power-cut model, and FlushFileAt only opens the file for writing, closes it and marks it flushed. That keeps each iteration, and the one-time blank run, from waiting on the disk.

The checks should pin down these cases. Rootless and refused inputs must end at RC_PATCH_IS_LATEST with their bytes in ".damaged". Sound inputs must either have no ".damaged" copy, or have an exact copy beside a record equal to the fresh one. Blank variants with a byte-order mark or zero bytes must be judged missing. No ".tmp" file may remain afterwards.